The preferences dialog code refers to its controls and to the dialog resource by bare numbers. The check boxes are listed as 11 to 17, the dialog is 1005, and the hidden working-space and image-queue items are picked out by a number test. That makes it hard to see which control is which and easy to drift from the dialog layout. Other dialogs already name some of their items. I want the preferences dialog to use named ids throughout, and to state plainly which items it hides. What the user sees must not change.

Today the file defines its own kPrefsDialog as 1005 and passes that to Ui_Dlg_RunModal. The kChecks table binds check boxes 11 through 17 by literal number. It also uses named items for kItemLargeWindow and kItemStartWizard, so the table is half named and half not. PrefsInit walks every item from 5 to 42 and hides the ones HiddenItem accepts: 5, 18, 19 and 21 to 42. Then it shows kItemLargeWindow again. Nothing is broken, but the numbers repeat knowledge that belongs with the dialog's item definitions. The tests also drive dialog 1005 by raw item numbers, for example setting item 17 as the neutral-menu check box. The sharpen/noise dialog is getting the same treatment, so the preferences dialog should match it.

I will use the shared names for the dialog id and for each check box. I also want HiddenItem gone. A predicate tested over a fixed range hides its intent, and it only works if the loop bounds and the predicate agree. A small helper that hides the working-space item and the two queue check boxes, then loops over the queue-field range, says what is hidden and why. The other option is to keep the predicate and only rename the numbers inside it. That would leave the odd pairing of a range loop with an exception list in place, so I prefer the direct form.

The main risk is that a name maps to the wrong number. The new constants have to keep exactly today's values. The working-space item is 5, the two queue check boxes are 18 and 19, and the queue fields run from 21 to 42 inclusive. The check boxes go from 11 for live sliders to 17 for the neutral menu, and the dialog id is 1005. Item 20 stays untouched, as it is now. Those constants need defining next to kItemLargeWindow and the other item ids, probably in a header shared with the dialog code; I still need to check where that is. The order stays as it is: hide first, then show kItemLargeWindow, then fill the values.

The panel test for switching the neutral menu off will pin part of this, because it addresses dialog 1005 and toggles item 17 to turn the neutral menu off. If either name were wrong, it would fail. A focused test should also open the preferences dialog and confirm the right items are shown and hidden. Items 5, 18, 19 and 21 to 42 should be hidden, item 20 left alone, and the large-window box visible. The test should also flip each check box and check that the matching PrefsRecord field changes.